Under AddressSanitizer builds, the small-block pool and the chunk arena hide their blocks from the sanitizer. A read just past a block's end, or a read of a block after it has been released, goes unreported, because the memory still belongs to a larger pooled region. The pool's sanitizer setting is also broken: both branches of its conditional enable pooling. These bugs should be reported under the sanitizer just as they are for system-allocator blocks. Tests should cover this so it stays true.

Today the small-block pool decides whether to pool with a preprocessor check on __SANITIZE_ADDRESS__. Both branches set kPooled to true, so pooling stays on under the sanitizer. TChunkArena::allocate always rounds the size up to kAlignment and cuts the block from a shared chunk. An overrun then lands in the padding or in the next block, which the sanitizer counts as valid heap. A pooled block that has been released is still live memory to the sanitizer, so use-after-free goes unnoticed too.

The fix is to route blocks to the real allocator when sanitized. I could poison and unpoison regions by hand, but then I would have to get redzones and freed state right myself. It is simpler to make kPooled depend on addressSanitized() and to give the arena an ownBlock path. That path calls posix_memalign with the exact size (1 for zero bytes), stores the result as a chunk so clear and destruction still free it, and counts the bytes in _reserved and _used. Clients keep the same interface. The sanitizer then reports overflow and free errors natively.

The tests live in this file under a fixture that skips itself outside sanitized builds and uses the threadsafe death-test style. The read goes through a volatile pointer so the compiler can't fold it away. For the pool I test sizes 8, 40 and kLargestBlock. For each size I expect "heap-buffer-overflow" on reading one byte past the end, then "heap-use-after-free" after release. For the arena I place the 40-byte block between two others and expect an overflow report when reading one byte past it. Without ownBlock, that read would probably land in the next block and go unreported.